The lab's fake master servers always answer with one fixed, hardcoded reply prefix, so a scenario cannot simulate masters that use a different response header. Each master defined in a scenario should be able to reply with its own header, which allows other master protocols or malformed replies to be tested.

Right now BuildMasterReply seeds the reply with the file-level MasterHeader constant, the four 0xff bytes followed by "servers ", copied using sizeof minus one so the terminator is dropped. It then appends an entry for each index that NamedServers returns, skipping any index outside scenario.servers. Because of that constant, every LabMaster sends the same prefix regardless of what the scenario describes. I plan to give LabMaster a header string and start the reply from master.header, and then delete the constant since nothing else in this file appears to use it.

That means LabMaster, along with whatever builds it from a scenario definition, has to gain and fill in a header field. I still need to look at that code. The default probably has to stay the old 0xff-prefixed "servers " text so existing scenarios behave as before, and the parser has to keep embedded 0xff bytes intact as std::string data. A test should check that a master with no header configured produces exactly the previous bytes, and that a master with a custom header produces that header followed by the same server entries.